The fold-centring step is locked inside the sweep code, so it can't be called or tested directly. Its rounding is only checked through whole sweeps. That covers ties going to even, the no-region slot being shifted too, and the case with no regions. It should be callable and tested on its own.

Today center_folds sits in the anonymous namespace and takes a Buffer<std::int32_t>&. It sums gate counts and size-weighted folds over regions 1 through sizes.size(). It works out a shift and, unless that shift is zero, subtracts it with wrapping_sub from every entry, slot 0 included. The only way to test it is through sweep_folds, and that makes tie cases like a mean of 0.5, 1.5 or 2.5 awkward to set up. I'll end the anonymous namespace before it and declare it in the header. The parameter becomes a std::span<std::int32_t>, so a test can pass a plain std::vector. That also means any caller passing a Buffer still needs a look, to check it converts.

With the function exposed, its size contract is no longer guaranteed by its only caller. So I'll add a require_length check that folds has sizes.size() + 1 entries. The explanatory comment moves to the header declaration. Tests should pin down that slot 0 is shifted, that ties round to even on both signs, and that an empty sizes with one fold gives no shift.